Our MFC-style container templates carry several members that nothing in the project calls. CArray has GetUpperBound, SetAtGrow and InsertAt, and CList has GetPrev and RemoveTail. Each unused member is more surface to read, to keep consistent with its allocation-failure conventions, and to get wrong quietly if it ever drifts. I would like the containers cut down to what the code really uses, as part of a wider cleanup of dead helpers in the shim layer. Behaviour of the members that remain must not change.

The CArray template wraps a std::vector. SetSize and Add report allocation failure, SetSize by returning false and Add by returning -1, instead of letting bad_alloc escape. Next to them sit GetUpperBound, SetAtGrow (which grows through SetSize and then assigns), and InsertAt (which catches bad_alloc around a vector insert). CList, a doubly linked list addressed by POSITION, has GetPrev to step backwards and RemoveTail, which copies tail_->data and then calls RemoveAt on the tail position. I believe none of these five has a caller. The same sweep is removing unused members in other shim classes, such as the CStatusBar pane-info accessors, the CSplitterWnd row and column setters, and several CString helpers.

Deleting them beats keeping them "just in case". An unused RemoveTail has the same unchecked dereference of an empty list as RemoveHead. An unused InsertAt trusts its index without any bounds check. Untested code like this only invites copying. I am leaving RemoveHead, GetNext in both forms, GetAt, SetAt, RemoveAt, SetSize and Add exactly as they are. The remaining CArray members, GetSize, GetCount and IsEmpty, stay the same too, so nothing that currently compiles changes meaning.

The risk is a caller I have missed. Before dropping each member I need to search the whole project, and any code built with this header, for GetUpperBound, SetAtGrow, InsertAt, GetPrev and RemoveTail, including calls made through derived or typedef'd array and list types. Because these are templates, an unused member is never instantiated and would not fail to compile. So a clean build is the real check: with these members gone, any remaining use surfaces as a compile error. No new test is needed beyond the existing suite passing unchanged.